A live chart such as the rate chart repaints its curves layer on every point-replot request, even between beats when no run has gained points or been edited. Each of these redraws does nothing visible and wastes paint work. When no points have arrived, the chart should skip the repaint. When new points or edits do arrive, it should still repaint promptly.

Right now ReplotCurves either does a full immediate replot when the view has changed, or it calls SyncSeries and then FCurves->replot(). That second branch runs on every ReplotPoints call, whether or not any series' data changed. I want a cheap fingerprint of what is drawn. For each series, that means its run's Uid, Revision and Count flattened into a vector of uint64. ReplotCurves compares the current fingerprint with the stored FDrawnPoints and returns early if they match. Uid covers a series switching to another run, Revision covers edits, and Count covers appends. I would rather do this than diff the actual data, which costs more, or add dirty flags on the runs, which would touch other code.

The stored state has to be refreshed after a curves-only replot. It also has to be refreshed in the afterReplot handler, so that full replots (view changes, queued full syncs) count too. Otherwise the next call would pointlessly repaint again. The header needs cstdint and the new member. For the test, I'd count paints through SetAfterDraw and check that ReplotPoints without new data leaves the count unchanged. Then I'd append a point and check that a paint eventually happens.